The command-line tests exercise UTF-16 to UTF-8 conversion, but nothing checks the reverse direction through MultiByteToWideChar. That direction should be pinned down. Characters outside the BMP must come back as surrogate pairs, and sizing calls must report the right length. Strict mode must reject malformed input such as overlong sequences with ERROR_NO_UNICODE_TRANSLATION. Non-strict mode must replace bad bytes with U+FFFD rather than fail.

The existing cases in this fixture, such as EachConversionPassCanBeMadeToFailOnItsOwn, cover WideCharToMultiByte with CP_UTF8 and a strict flag. Nothing covers decoding UTF-8 back into UTF-16, so that path could regress silently. I want one test covering the shape of the output and its error handling. With a -1 length the count includes the terminator. "é" plus the four-byte emoji should therefore yield 4 units: one for é, two surrogates (0xD83D, 0xDE00), and the null. I check this both with a null buffer as a size query and with a real buffer. I then compare the string contents through the Wide helper.

For failures I use "a\xC0\xAF", an overlong encoding. Under MB_ERR_INVALID_CHARS it must return 0 and set ERROR_NO_UNICODE_TRANSLATION. It must not emit the leading "a" and succeed partially. The lenient case is a UTF-8-encoded surrogate (ED A0 80) with flags 0. I expect each of the three bytes to become its own U+FFFD, which with the "a" gives a count of 4. This is the per-byte replacement the test is meant to pin down. It differs from collapsing the sequence into a single replacement character.